Marking the misspellings a document spell check finds is far too slow on long documents. Each reported word is placed by setting the selection start and length, marked, and then the selection is cleared. Every placement walks the document from its first element, and the selection-change handlers fire several times per word. The result should be the same marks, with no undo steps and no selection left behind, at a cost that grows with the document rather than with the document times the number of errors. Words that no longer lie in the document should still be dropped.

Today the spell checker's MarkResult first checks the range against a cached DocumentLength, then calls SetSelStart and SetSelLength, then MarkSelectionError(true) and ClearSelection. Both selection setters find their element by walking from element 0, so a check that reports many words in document order is quadratic. Each step also raises the selection's OnChange. I will give the editor a single entry point, MarkErrorAt(selStart, selLength). It finds the start the way SetSelStart does, including letting a start equal to the end of the last element stand, and then finds the end the way SetSelLength does. It sets Selection directly with OnChange parked, marks, clears the selection, and calls DoSelectionChanged once, only if a selection existed beforehand. The parked handler has to be put back if marking throws.

To make a run of marks walk the document once, the editor keeps a small markCursor_ holding the element pointer, its index, its first offset and the modificationCount_ it was taken at. Cutting runs leaves the word's first element at its index and offset, so I save the cursor after the mark. The search restarts from element 0 when the count differs, the index is past the end, the element at that index is a different one, or the new start lies before the cursor. That covers edits and out-of-order marks. A negative start, a length of zero or less, an empty document, or a range that runs past the end all return false and mark nothing. That makes the spell checker's DocumentLength cache unnecessary.

The tests should compare MarkErrorAt with the slow sequence in both forward and reverse order, over a document with a line break and a word split across a bold run. Both paths should give identical elements and marks, with UndoCount zero and no selection. A second test should reject out-of-range input and show the cursor restarting after an insert before the last mark. In the same header I also expose ReplaceDocument and PrepareScratchEditor for loading into a scratch editor, and befriend the tool bar so it can reach DoChange.